Several places decide a file's kind from its extension: viewer file types, model formats, package detection, export writers and texture export. Each repeats the same "take the extension and lowercase it" code. The rule should live in one place so that every file kind is recognised case-insensitively in exactly the same way, and a fix or tweak to it cannot drift between copies.

In textureForExport, the fallback path takes the extension of textureName through std::filesystem::path, strips the leading dot and lowercases it with std::transform and std::tolower. Apart from stripping the dot, that is the same sequence that viewerFileType, modelFormatForPath, isPackagePath and the CLI's writerFor each carry. scene_export has a private lowerExtension in an anonymous scope. I am moving that helper into formats/io/path next to baseName and joinPath, documented as returning the dot-prefixed lower-case extension, or empty when there is none. Each caller then uses it, and scene_export drops its local copy. Growing the private helper into a header some callers don't include, or leaving the copies in place, would keep the duplication.

Here the dot is still erased only when the extension is non-empty, so the existing empty-extension case behaves as before. The <algorithm> and <cctype> includes go because they were only used for the transform. <filesystem> probably stays if something else here still uses it, which needs a look. A test should pin lowerExtension itself: "a/Tree.GMDL" gives ".gmdl", and a name with no extension gives an empty string.